The bench-card test fixture can only open a card with the water-level or air-flow process profile initialised. Any other letter falls back to the air-flow setup. It also always builds the bench itself from a name, with no way to hand it a bench that a test has already built. Now that cardsim offers axis, programmable-load and electrical-load benches, in-process tests need to open those cards with the matching process profile ('X', 'I', 'S'). They also need to supply a bench they configured themselves.

Today BenchCardTest::Open writes the TYPE/PO letter and REGULATEUR mode into a fresh MemoryProfile and installs it. It then calls InitValeur on CNiveauEau when the letter is 'N' and on CDebitAir otherwise, and constructs the BenchCard from MakeBench(bench, 7, noise). Because of the if/else, an 'X', 'I' or 'S' profile would silently get the air-flow defaults. That is wrong for the new axnum, iapv and synum benches. Since the bench is built inside Open, a test cannot adjust one before the card takes ownership.

I'll turn the letter test into a switch. 'N', 'X', 'I' and 'S' map to CNiveauEau, CAxeNum, CIaPV and CSynum. The default stays CDebitAir, so existing air-flow callers behave as before. That needs the three element headers included. Rather than duplicating the profile setup, I'll add an overload that takes a std::unique_ptr<Bench> and moves it into the BenchCard. The string version then simply forwards MakeBench(bench, 7, noise) to it, and the header gets the new declaration. Fixture tests should show that an 'X' card comes up with the axis element's initial values. They should also show that a caller-built bench is the one the card drives.